The script editor is tied to the frame it lives in: it needs the frame to be built, and the rest of the IDE attaches to editors through frame-level registries of per-editor commands and lifecycle hooks. Because those callbacks are stored on the frame, the frame tests must tear the frame down early so stored callbacks don't outlive the test's locals. I want editors that know nothing of the frame and report commands and closing on their own, with the frame wiring them up. Anything tied to an editor, such as its animation windows, should see the editor's text while it closes and disappear with it. The frame tests need to follow this.

Today a ScriptEditor is constructed with an OrmiFrame& and reports its opening and closing to the frame's enabling rule itself. It also exposes frame() for callers. Other parts of the IDE hook in through the frame. FrameTools calls registerEditorCommand for generation and the four palette messages, and addEditorHook with the EditorEvent enum (Created, Activated, Deactivated, Moved, Resized, Destroyed) to keep palettes in step. The frame constructor calls installAnimation(*this). The frame tests mirror this. One registers a kAnimate handler that records the editor's name and line count. Another records hook events. Both capture locals by reference, so each has to reset m_frame before returning.

The trouble is that dependencies point both ways. The editor includes the frame's type. The tools file includes both ormi_frame.h and extensions.h and reaches into the frame to register things. Callbacks kept in frame-owned tables are why the tests have to destroy the frame by hand. An editor also cannot be made or tested without a whole frame.

I would turn that around. The editor says what happens to it through Qt signals: scriptCommand carrying the command id, and closing. The frame connects those signals when it makes each editor and carries the command out on that editor. Keeping the registry and only moving where it lives would keep the same indirection and the same lifetime problem, so I am dropping it. The frame constructor also changes: instead of a bare help-folder string it takes an options struct, which it keeps and shares with FrameTools, now built with a const reference to it. FrameTools no longer registers anything itself. The frame sets the toolbar-placement handlers, forwards the rule's enablings to m_tools->enableTool, and builds FrameDesktop for save and restore.

The sensitive part is closing. The editor's destructor has to emit closing while the edit control still holds the text, before the base class takes it down. Anything connected to that signal, such as an animation reading the script, then sees the real contents. The animation window named "Ormi_ANIMATE" should be a child of the editor so it goes with it. The enabling rule's editor count must still drop back to 0 once the editor is gone, now that the editor no longer reports to the rule itself. Commands also have to go only to the active editor. Sending the same command twice to one editor should produce two results and should not reach the other editor.

Beyond the frame and tools code, the editor header loses its forward declaration of the frame and the EditorEvent enum. Its constructor takes a file name and a prompter instead. In this test file I need a small helper that wraps a folder into the options, used both in init and in the missing-help test. I also need to include script_editor.h, and to include ScriptedPrompter from its support location rather than the platform owl directory.

The test should pin down several things. Spying on each editor's scriptCommand while dispatching kAnimate once with the first editor active and twice with the second should give counts of 1 and 2, and the signal's argument should equal cmd::kAnimate. The matching "Ormi_ANIMATE" children under each editor should also number 1 and 2, which proves the frame acted on the right editor. A second test opens a file holding "E1 lcube\n", animates it, and holds the window in a QPointer. It connects to closing to read editControl().toPlainText(), then closes the editor. The text read should equal "E1 lcube\n", the pointer should be null, and editorCount() should be 0.